When the benchmark cannot make a cold copy of the archive, the import benchmark still times a run that imported nothing and records it as a sample. Such runs should stop and report the error, so the results never include meaningless timings.

Right now, BM_PackageImport calls ColdCopy and then passes the result into the RunOurs lambda. The empty-path check is folded into `imported`. If ColdCopy returns an empty string, the timed body still builds a ContentLibraryRoot, skips the import, runs DeleteLaterNodes and reads VmRSS into `resident`. That sample is then pushed into `ours` as if it measured an import. The failure only shows up as `imported` being false, inside the timed body itself.

I'll check ourArchive before RunOurs. If it is empty, I call state.SkipWithError with a short message and break out of the loop, so the run is marked as failed instead of reporting numbers. A missing copy probably repeats on every iteration, so breaking makes more sense than skipping one iteration. The timed lambda then only has to judge the import result. I still need to look at the code after the loop to make sure it copes with `ours` being short or empty.

A test should force ColdCopy to fail and check two things: the benchmark reports the error, and no sample is added for that iteration.